Tests that compare each implementation against the plain one assume the dispatcher really runs whichever implementation they select. Nothing checks that assumption today, so a dispatch slip would let those comparisons quietly test the same code twice. A test should pin the dispatch behaviour down.

The comparison tests pick an implementation, run it, and compare its results with the plain level. They are only worth anything if selecting an implementation actually switches the active one. If UseImplementation ignored its argument, or ActiveImplementation reported a stale entry, every comparison would pass vacuously. I also rely on an ordering: RunnableImplementations should end with "plain" and start with the best one. I want that stated in a test, not just assumed.

I'll add one test that takes the runnable list and asserts it is non-empty with "plain" last. It then selects each entry in turn and checks that ActiveImplementation matches on both name and kernels. Checking kernels matters because a matching name alone could hide the wrong kernel table. Afterwards it restores BestImplementation, so later tests see the default, and asserts that the best is the first runnable entry. I'll put it ahead of the scanning tests, since they depend on it.